The line-rate streaming benchmark runs only one configuration: the list, trend and histogram windows all open. It also charges CPU only to the main thread. So it cannot tell what the real-time windows add on top of the bare program, and it misses work done on other threads of the program, such as Qt's event reader on an X display. I want the benchmark to cover the main window alone, the list alone, and all three windows. It should report the whole program's CPU share, leaving out the gauge emulator's threads, and give each case's cost relative to the main-window-only baseline.

Right now BM_StreamAtLineRateWithAllWindowsOpen clicks the real-time button, toggles the trend and histogram windows, and waits for the gauge to stream. It then measures for `seconds` using MainThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That clock sees only the event loop's thread. On an X display Qt reads events on a thread of its own, so part of the program's real cost never shows up. There is also only one window configuration, so "all windows open" has no baseline to compare against, and no one can tell how much the windows cost over the program streaming by itself.

For the CPU figure I want CLOCK_PROCESS_CPUTIME_ID, which covers every thread. But the gauge emulator runs inside the same process, and it stands in for another device, so its threads must come out of the total. The emulator does not expose its threads, so I snapshot /proc/self/task before and after constructing GaugeEmulator. The difference is the gauge's threads, and each one's CPU time comes from the first field of its schedstat file, in nanoseconds. This holds only if nothing else starts a thread between the two snapshots. It is the constructor alone, so that seems fine. A thread the gauge spawns later would be counted as the program's, and I should probably check how the emulator sets up its streaming. I still keep the main thread's own share as a separate counter, because it shows how much of the total is the event loop.

For configurations I make the window set an argument: MainOnly, WithList, WithListTrendHistogram. Clicking real-time both starts the stream and shows the list. So for MainOnly I close the list window right after the click, rather than adding a way to start streaming without it. Trend and histogram get toggled only in the full case. The arguments become windows, preloaded and seconds, with ArgNames so the report is readable. I also add a 500 ms settle period after streaming starts, so the first samples and the windows' first paints don't land in the measured interval and skew the small cases.

For the ratio, a file-level mainOnlyShare keeps the cpu_share of the last MainOnly run. Every later case divides by it to report vs_main_only. This relies on registration order, so MainOnly must come first within each preload group. I put a comment above the registrations saying that each main-window-only case is the baseline of the cases after it. With a benchmark filter that skips the MainOnly case, either no ratio is reported or a stale baseline from the other preload group is used. That is acceptable for a benchmark, but worth knowing. The preloaded capture goes from 45'000 to 47'000 samples and runs as MainOnly then the full set. I also add samples_at_end, so the capture's actual fill is visible, probably to check how close it comes to any capacity limit.

The old MainThreadCpuSeconds becomes a general ClockSeconds(clockid_t) used for both clocks. The new includes are filesystem, fstream, iterator, set and string, and I use std::ranges::set_difference with an inserter into the gauge thread set. The benchmark's doc comment should say that the meaningful numbers come from an X display, since offscreen nothing is drawn, and I'll point to the README for that. The README itself probably needs updating.

What the runs should pin down: frames_lost stays at zero in every configuration, cpu_share is at least main_thread_share, and vs_main_only is near one for MainOnly and grows with more windows. If cpu_share falls below main_thread_share, that points to the gauge thread accounting being wrong.